The buffer cache gets slower as it grows. Lookups search an index sorted by number, and write-back and victim search walk every cached buffer even when few are dirty. A long transaction fills the cache with changes and makes every miss search for a victim it cannot evict. Large caches should cost no more per buffer than small ones.

Today TBuffer::SetDirty just assigns dirty_, and the buffer's own methods (Assign, SetData, Clear, LoadFromDisk, SaveToDisk) write dirty_ directly too. The owner can't tell when a buffer changes state. So it has no count of buffers it cannot evict, and no list of dirty buffers to write back. It has to scan. I'll keep the sorted vector out of it and move the index to a hash map. I'll also route every dirty change through the owner: SetDirty calls a private DirtyChanged only when the value actually flips, and that forwards to the owner's SetDirtyFlag. The buffer gets a listed_ flag so it is entered on the dirty list at most once.

A buffer can become clean again while it stays listed. Write-back must tolerate stale entries rather than erasing them on every clear. Buffers that are not cached (discarded while still pinned) must not touch the count or the list. Pin, ReleaseBuffer, Adopt and Release must all keep the busy count, counting a buffer that is dirty or pinned. FindVictim can then give up early when every cached buffer is busy. A test should pin down a failed write-back: changes that were never written must stay dirty and listed.